When a video input is re-activated while its signal is still present, the picture does not come back if the input was stopped in the meantime. Re-activation only recovers an input whose graph failed to build. Also, a frame capture that cannot be saved is reported as a bridge failure. The model then stops the input and the picture disappears even though the signal is still there. The picture should return on re-activation whenever the signal stands. A failed capture should only be reported to the caller.

Today Activate re-posts Running and CameraView only when m_bVideoOn and m_bPictureFailed are both set. That covers an input whose graph could not be built. It does not cover an input that was stopped after the signal arrived. In that case m_bVideoOn is probably cleared by the stop path, so re-activation does nothing. The signal's notice is not sent again while the signal stands, so the video is never reported again. m_bVideoOn cannot tell "signal present but picture stopped" apart from "no signal". So I'll track the signal on its own, in a new m_bSignal member set in VideoSignal for states 1 and 0. Then Activate can fire when the bridge is active and the signal stands, and either video is off or the picture failed. It sets m_bVideoOn again before posting, so the state matches the reports. The constructor or reset path needs a look to initialise m_bSignal to FALSE.

The capture case is one cause of such a stop. Capture calls Fail with the graph's result, and the model probably reacts to a failure report by stopping the input. I'd rather not make the model treat capture failures specially. Capture will only store the result in m_dwError and return 0, which the caller already checks. Tests should pin down three things. Deactivating and reactivating after a stop with the signal still present brings back Running and CameraView. Reactivating with no signal posts neither Running nor CameraView. A failed capture returns 0 without a failure report.